The main-window tests need two fixes. The shared test window starts at the size a first run would give it, and at that size the time graph has no room to lay out. The File > Exit shutdown check also sits in its own small test, apart from the closing-with-unsaved-readings flow it belongs with. The wanted outcome is a fixture window tall enough for both graphs, and one test that covers asking on close, Cancel, and Exit followed by close running the shutdown exactly once.

The Window fixture builds frmMain from the fake platform, then calls Load and show, and its stored settings hold no window height. So the window opens at the first-run size, which leaves the time graph with no room. Any test that looks at both graphs is then checking a degenerate layout. The fix is to put "Settings/MainHeight" = "12000" into the fake store before the window is constructed. That is the same way a returning user's saved height reaches the window. I prefer it to resizing after show because Load reads the height at startup, so the layout is right from the first paint. It needs a short comment saying why the value is there.

ClosingRunsTheShutdownOnce triggers mnuFileExit and then close. It checks that Unloaded fires once, that unloadAll is 1 and that the link is closed. LoggingEntriesAndTheQuestionOnClosing already walks through the close question: Cancel keeps the window visible with no Unloaded, and logging carries on. Its final close then sees Unloaded once and two prompts. I fold the exit check into that test. Just before its final close I trigger mnuFileExit, then check unloadAll and the closed link next to the existing counts.

The edge I care about is that Exit followed by the window's own close still produces exactly one Unloaded and exactly one unloadAll. The prompt count must also stay at two. If Exit's close path asked about unsaved readings a second time, the test should fail. The header comment for the merged test should mention the Exit case too.